The command-line tool asks for a device password on the terminal even when the desktop window already remembers that device's password in the desktop's secret store. Scripted or repeated runs against devices the user has already logged into from the window should reuse that remembered password, so the user is not prompted again and does not have to pass it in a file or environment variable.

Today main fills PasswordSource::Prepare with four sources: the password file from the request, the environment variable read by PasswordFromEnvironment, an empty third slot, and a terminal prompt. With nothing in the third slot, a device that has no file or environment password falls straight through to the prompt. The window's remembered credentials are never looked at, even though CredentialStore and RememberedCredentials are there to use. I'll fill that slot with a function that takes a DeviceTarget and returns an optional password. It keys the store by the device's address, using KeyOf with an empty first part, which is the key the window uses for devices added by address. If HasOwn finds no entry under that key, the function returns nullopt, so the lookup falls on to the prompt instead of returning some default.

Loading the secret store is probably slow, and a run that reads from a password file may never need it. So I restore it lazily, once, behind std::call_once. That matters because CliCommands::ForEachDevice runs devices in parallel jobs, and TargetOf calls PasswordFor from those jobs. Discover still skips Prepare entirely. Tests should check three things: a remembered password is used for a device keyed by address, a device with no entry still reaches the prompt, and the store is restored only once when many jobs run together.